The catalogue store folds the case of every cell of a large catalogue and now wants to lay the folded values back to back in shared blocks, so that a search can run straight over those bytes. Today case folding is only available as a function that returns a fresh string. Each cell therefore costs an allocation and a copy, and the ASCII path lowercases one byte at a time. The store needs a way to fold UTF-8 text directly onto the end of an existing buffer. The result must be exactly what FoldCase gives, and it should be faster on mostly ASCII text.

FoldCase today reserves a string the size of the input and then works through it. It scans for a run of bytes below 0x80, appends that run and lowercases it in place one byte at a time. Whatever comes next goes to foldCharacter, which folds a single character and returns the position after it. The result is always a new string, so a caller that wants the folded text inside a larger buffer has to fold into a temporary and copy it. For the row store that means one allocation and one copy per cell, across the whole catalogue.

I'll move the loop into a public AppendFolded(utf8, out) that appends to out, and declare it in the header with the promise that it gives what FoldCase gives. FoldCase then just reserves its string and calls it. Since I'm rewriting the ASCII path anyway, I'll fold eight bytes at once instead of one. I load a 64-bit word with memcpy and stop at the first word that has any high bit set. For a pure-ASCII word, adding 0x3F to every byte sets a byte's high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. No byte can carry into its neighbour, because every byte is below 0x80 and both sums stay below 0x100. Taking the first mask without the second and shifting right by two gives 0x20 on each capital, which I OR in. That works because 0x20 is clear in 'A' through 'Z'. The trick is per byte, so byte order doesn't matter.

After the word loop, a byte-wise loop finishes the run. It covers text shorter than eight bytes, the tail of the run, and the ASCII bytes of a word that was rejected for holding a non-ASCII byte. The run helper returns how far it got, which may be zero when the text starts with a lead or stray byte. In that case AppendFolded hands that position to foldCharacter, so invalid sequences still become U+FFFD through the same path as before.

Tests need to pin down that FoldCase output is unchanged. They should cover capitals just below 'A' and just above 'Z' ('@', '[', '`', '{'), all 26 letters in each of the eight positions of a word, runs of every length around 8 and 16, and non-ASCII bytes, valid and invalid, at every offset. They should also check that AppendFolded keeps what is already in out. The row-store tests that compare a bulk search against a find in each folded value probably cover the integration too.